A label's text can be set from a worker thread, but reading it is easy to get wrong. The public text() accessor hands back a reference to the guarded string without taking the lock. Only the separate textCopy() is safe off the GUI thread, so callers must remember which one to use. A reader racing a setText can see a torn string. Reading a label's text should be safe from any thread under its usual name. Existing textCopy() callers should keep working.

Right now LabelBase declares a pure virtual text() that returns a const reference. Label implements it by returning its own text_, and LabelLite returns *text_. The textCopy() member takes textMutex_ and copies that reference. fitToText and drawEvent go through textCopy(). Tests and the automation panel mostly call textCopy() too, but anything that calls text() reads the string without the lock. The danger is in the name: the obvious accessor is the unsafe one, and the header comment has to warn people off it.

My plan is to swap the roles. The virtual becomes a protected guardedText(), documented as called with the mutex held. The public text() becomes a non-virtual that locks and returns a std::string by value. That means text() has to be const, so textMutex_ has to be mutable. I keep textCopy() as an inline forwarder so older callers still compile. Inside LabelBase I will call LabelBase::text() explicitly, because a local variable named text hides the member function in its own initializer. I considered keeping the reference-returning accessor and just renaming textCopy. I rejected it because that leaves the trap in place.

One edge case matters: a LabelLite reads through its owner's pointer. Its text() now returns the owner's string as it is at the time of each read, not the owner's object. So the test that compared addresses has to compare values instead, and it should also check that a change made by the owner shows up on the next read. The null case should still read back as empty. The automation-panel and worker-thread tests can move to text(). The header's thread comment needs updating to list text() as callable from any thread.